The wave device layer (formats, buffer headers, output and input devices, and the virtual test devices) sits in the general platform library next to windows, messages and timers. It should become its own audio component with its own namespace and export macro. Application code, tests and fuzzers must keep compiling and behaving the same against the new location.

Today this test fixture includes platform/wave.h. It sets up virtual devices through platform::useVirtualWave with a platform::VirtualWaveSetup. Its pump loop sends messages from platform::kWaveOutOpenMessage through platform::kWaveOutDoneMessage to ProcessWavePlayMsg and everything else to ProcessWaveRecMsg. lastOutput reads platform::virtualWaveOutputs. The wave header is moving to audio/wave.h and its namespace from platform to audio, with CVK_AUDIO_API replacing CVK_PLATFORM_API, so every wave name here has to be requalified. I could add using-declarations or a namespace alias back to platform, but that would blur the split this move is meant to make. Instead I write the audio:: names directly.

Messages, peek, the mm_timer clock and dialogs stay in platform, so those includes and qualifiers remain as they are. The range check relies on the out-open to out-done constants keeping their relative order. They are only renamed, so it should still hold, though I want to confirm their values are unchanged. The other users need the same edits: the application's WndProc, the playback fuzzer, and the wave device tests. The build files probably also need a new audio target that these link against, which still needs a look. This is a pure rename, so the existing tests should pass unchanged and are what pins it down.